The simulated program server answers the update window's information page, the visit counter and the connectivity check only in their well-formed, working shape. That leaves no way to test how the client copies with a real site misbehaving: a newer, equal or lower version, missing or repeated markers, upper-case markup, a zero byte, a 10 MB page, an empty page, a 500, a stalled or dropped response, a broken counter reply, or a connectivity check that fails or redirects. I want the simulator to serve each of these on request, alongside the normal routes, so tests can cover every case.

Today the server builds the information page with `info_page(config, version)` and serves one current page at the normal qnvt path. The counter at `/count1/count.asp` bumps a shared `visits` counter and answers with a percent-encoded script line. `/connectivity` simply answers "ok". Every route returns the happy case, so the parsing in the update window, the counter decoding and the connectivity logic can only be tested against input that is already correct.

I want each odd case reachable at a stable URL without restarting the simulator. A config switch would need one server per case, and a query parameter would change the path the client builds. So I put every case under a prefix, `/scenario/NAME/`, and keep the usual relative layout beneath it, `qnvt/qnvt.html` and `count1/count.asp`. A test then only points the client's base address at `/scenario/NAME/` and leaves the rest of the path alone. The route regex allows lower-case letters, digits and hyphens in NAME, which covers every name I use.

I keep the static pages separate from the behaviour that needs the response object. A small function maps a name to page bytes and returns nullopt for an unknown name, which the handler turns into a 404. It holds current, newer and lower versions built with `info_page`, plus pages made from raw GBK text: a version marker alone, a version padded with blanks, text without the bracket markers, every marker repeated, upper-case tags, an early zero byte, 10 MB of filler before the markers, markers without their end letters, and an empty body. Three cases stay in the handler itself. "unreadable" answers 500. "stall" waits 30 seconds through `sleep_unless_stopping` so shutdown is not held up, then sends the normal page. "reset" uses a content provider that declares 100000 bytes, writes one short fragment and returns false, so the connection drops mid-body.

Some edge cases set what the client must do, and I note the expected reading in comments. With repeated markers only the first occurrence counts, so the 9.9.9 version and the second notice must be ignored. With the zero byte, everything after it is not part of the page, so the notice placed after it must not appear. With the big page, the markers sit at the very end, so the client has to read the whole body and not stop at a fixed size.

The counter gets the same prefix. "plain" sends the today and total markers without encoding. "broken" mixes bad percent escapes, a trailing bare '%' and no terminators, so the decoder must not read past the end or crash. Any other name answers 500. For connectivity, `/connectivity/offline` answers 503, a site that is up but not 2xx or 3xx, and `/connectivity/redirect` sends a redirect to `/connectivity`, which should still count as reachable. The new code needs `<chrono>` for the sleep and `<optional>` for the lookup. The magnet-link detail page elsewhere gets a matching "big-" case with 10 MB of markup before its panel.

Tests should pin the parsed result for each scenario: which version is shown and whether an update is offered for newer, equal and lower versions; that only the first markers count; that content after a zero byte is dropped; that the big page still parses; that empty, marker-less and unterminated pages fail cleanly. They should also check that 500, stall and reset surface as errors and not hangs, that the broken counter reply does not crash the decoder, and that the 503 check counts as offline while the redirect counts as online.